A stereo buffer has four crossing front ends, a pair over each channel. Today they run as two separate paired passes, one per side. Each pass fills only two 64-bit lanes. On processors with AVX2 that leaves half the vector width unused on the hottest loop we have. I want the stereo case to run all four front ends together when the hardware allows it. The results, crossing lists and carried state must stay bit for bit equal to running each front end alone. Callers need a stereo entry point, and a way to ask whether the four-lane path is in use.

Right now `runFronts` takes one block and two fronts, orders them by section count and dispatches to `pairedFronts<kShort, kLong>`. That function runs both through the band-pass, the xorshift dither and the crossing search in the two lanes of an SSE2 register. A stereo caller has to make two such calls, one per channel. A 256-bit register could carry all four front ends at once, with the left pair in lanes 0 and 1 and the right pair in lanes 2 and 3.

The rest of the file has to keep building for plain x86-64, so I won't raise the baseline. I'll put the four-lane body in a function marked `gnu::target("avx2")` and select it at run time with `__builtin_cpu_supports`. The whole thing sits behind `__GNUC__`; other compilers, and non-x86 targets, get a `fourLaneFronts` that returns false. Staying on AVX2 and not enabling FMA is what keeps the arithmetic bit-exact. With no fused multiply-add available, each lane does pairedFronts' multiplies, subtracts and adds in the same order with the same roundings. Lambdas don't inherit the target attribute, so they only gather plain arrays of doubles, and the vector loads happen outside them.

The awkward part is mixed section counts. Lanes 0 and 2 take the shorter front of each pair. They run the extra sections with zero coefficients and zero state, and a blend picks their output from section `kShort` instead of the last one. At the end, state is written back only for sections the lane really owns. Then `settle` is called with that lane's own section count plus one. This only works if both sides have the same short and long counts. When they differ, I fall back to the two per-side `runFronts` calls. For that reason the new entry point compares the sides after choosing each side's shorter front.

Performance shapes the loop structure. With four lanes, the filter chain plus the crossing search won't fit in sixteen registers. Section state would spill to memory in the middle of a dependent multiply-add chain. So I filter and dither over the whole block first, writing back into the input buffer, and run the crossing search as a second loop. The dither is the same xorshift (13, 7, 17) done in 64-bit lanes, with the same mantissa and half-ulp trick. The crossing search stores each lane's candidate at its current count without a branch and then adds that lane's valid bit. The output lists therefore need one slot of slack beyond the last real crossing. The existing paired path probably already relies on this, but I still need to confirm the capacity of `CrossingList`.

Beyond this file, the header needs a small struct pairing a front with its output list, plus the stereo `runFronts` overload and `fourLaneFronts`. Callers that handle stereo should switch over, though I still need to look at where they are.

The test should run four fronts with different seeds over 40 blocks. The two channels should carry different audio, including tones, noise, DC offsets, silence and a full-scale channel. After every block, each lane gets compared against the written-down reference front: crossing lists and the full front state. In some blocks the left side should sit out while the right side goes through the two-front call only. That way the sides carry different histories into the four-lane pass. Band sets should cover equal and unequal counts on one side, and a case where the two sides differ, which takes the fallback and must match just the same.